On Direct3D 11, a model draw does not pass the front end's pending transforms to the device. If the application changes the view or projection and then draws a model before any other 3D draw, the model can be placed with the old camera. The model draw should first push any unapplied world, view and projection to the device. Afterwards the 2D path should reload both its world and the whole transform set, so a later 2D or 3D draw never trusts device state the model draw changed. This needs a regression test.

Right now `MV1_D3D11_DrawBegin` sets up fog, anisotropy and fill mode, then only clears `TransformStateGet().worldSynced` so the 2D path reloads its world. It never checks whether `viewSynced` or `projectionSynced` are clear. A view or projection changed on the front end therefore never reaches the device before the model's draw calls, and the model is drawn with whatever transforms the device had before. The 2D path also gets no signal that the transform set was replaced.

The front end already has `TransformsApply(skipWorld)`. It copies `worldF`, `viewF` and `projectionF` out and marks them synced. At present it is a file-local helper next to the model drawing code, and it calls `D3D9Gfx_State*` setters directly, so the D3D11 layer cannot call it. I'll move it out to a shared place and have it reach the active back end. Where it ends up and how it dispatches to D3D11 still needs a look. Calling it from `DrawBegin` is better than writing matrices into D3D11's constants by hand, because it keeps the synced flags correct in one place. I call it only when at least one of the three flags is clear and `GraphicsStateGet().hardwareActive` is set, so a software path is left alone. I pass 0 so the world goes over too. After that I still clear `worldSynced`, and I also clear `DrawSettingsGet().setup3D`, so the 2D path loads its world and the transform set again.

The test goes in the model layer test and uses a trivial `TestModel`. It saves `viewF`, sets it to identity with translation (2, -3, 5), clears `viewSynced` and sets `setup3D`. Then it calls `MV1_D3D11_DrawBegin`. It checks that `viewSynced` and `projectionSynced` are now 1, `worldSynced` is 0 and `setup3D` is 0.

It should also pin down that the data actually reached the device. I read the base vertex constants from `D3D11StandardConstantsGet().baseVS` at byte offset 128, where the test takes the view's rows to sit. There the translation should appear in the fourth column, at floats 3, 7 and 11. Finally the test calls `MV1_D3D11_DrawEnd` and restores the view, clearing `viewSynced` again. This needs the math header for `MatrixIdentityF` and the D3D11 constants header.